When the unit refuses a line button press from a unit window, the lamps stay put. That part is right. But the operator is never told why. Pressing ANSWER on a surface with no handset, AIR while both air channels are taken, or DROP on a call locked on air all look the same: nothing happens.

The unit's reason for a refusal should appear over the header of the window that sent the command. The window's own quiet resets for calls held elsewhere must not show anything, since they are not refusals. The end-to-end line-button test should check this.

Today the end-to-end line-button test presses ANSWER, AIR and DROP on the surface scene of a window connected to the simulated unit. After each press it waits with settle() and checks that status text and lamp states are unchanged when the unit refuses. That proves nothing changed, but not that the operator learned anything. The simulated unit is gaining readable refusal reasons, such as "Line 4: both air channels in use" and "Line 4 is locked on air", and they go only to the sender. So the window should show them, and the test should pin down what text is on screen.

The window gets a notice area over the header, reached through gui.unitNotices(), whose notice() is a KeyHint. I want a small helper in the test, shownNotice. It returns the visible lines joined with single spaces, or an empty string when the box is hidden. Reading isVisible() and shownLines() from the KeyHint checks what the user actually sees. Querying some stored "last refusal" value would not, so I prefer the helper. Joining with spaces makes the comparison independent of how the box wraps a long reason.

The first check is an edge case: right after connecting, the window sends its own resets for calls held elsewhere. The unit now ignores those quietly, judging by the renamed unit-state test, so no notice may show. After the refused ANSWER with no handset, the notice should read "Line 4: this surface has no handset".

For the AIR and DROP refusals, settle() alone may return before the reason arrives and is displayed. So I use QTRY_COMPARE on the notice text, which both waits and asserts. The existing checks that status and lamps stay unchanged remain after it. The comment above the AIR press changes to say that only the reason over the header changes. The class comment now says refusals are shown with their reason.

Elsewhere, the unit window needs the notices component and the handling of the refusal message. Both probably still need a look to confirm the exact text and that a refusal to one client is not shown in another's window.